Failures from the render engine, such as saving an empty picture, come back as prebuilt English strings. The window therefore cannot translate them or format their numbers for the user's locale, and tests can only match on wording. Errors should carry structured facts that the UI turns into localized text.

Right now encodePng returns an error the window converts with fromEnginePath, and LevelView::saveTo builds a QString itself, using WindowTexts::pictureEmpty for the empty case. The render test checks only that encoding an empty IndexedImage with an empty Palette fails, and that decoding 100 bytes of 7s fails. Once encodePng reports an EngineError, the test should pin the exact cause: error().cause equals Cause::EmptyPicture. That is stronger than a bare has_value check.

decodePng is no longer the engine's concern. The UI tests already call testing::decodePng from png_decode.h, so this test does the same. It includes that header and qualifies the call as tavro::testing::decodePng. The garbage-input decode check goes, since the production code has no PNG decoder left to guard. The round-trip assertion still confirms that encoded pixels match toRgba. saveTo fills in the path on the encoder's error and returns savePng's result directly. The tests that match text, the Portuguese message and the "could not open" wording, probably need a look alongside this.